Reading an input image trusts the size the file reports. Files under /proc report 0 bytes yet can yield far more, and /proc/self/pagemap runs on for ever, so handing one in, directly or through a link, makes the tool read until memory gives out. Settings, translation and stored files are read the same way. Every whole-file read should stop at a fixed limit however large the file claims to be, fail with a clear message that names the file, and still accept a file of exactly the limit.

Today `open_image_file` checks the size from `regular_file_size` against `kMaxImageFileBytes` and refuses anything larger. The command line then calls `read_whole_fd`, which reserves the stated size and keeps reading 64 KiB pieces until a short read. Nothing bounds that loop, so a file that states 0 and never ends is followed for as long as it yields. `read_whole_file`, used for translation maps, and `read_store_file` have the same loop. `prepare_image` is different: it already counts bytes as it streams and stops once the count passes the maximum, so only the whole-file readers are open-ended.

I want `read_whole_fd` to take a `max_bytes` and a caller-supplied `too_large` message. It refuses a stated size above the limit before reading, and refuses any piece that would push the total past the limit. Checking `count > max_bytes - bytes.size()` avoids overflow, and a file of exactly `max_bytes` still reads whole. Each caller picks its own bound. Translation maps get a new text-file constant. The store reads exactly what the entry states, since a store file is only named once it is complete. The image read moves out of the command line's `read_input` into intake as `read_image_file(path, max_bytes)`, with `open_image_file` taking the same parameter. That lets a test use a small limit instead of the application's maximum.

The error text needs care. The old read path wrapped every failure of `read_whole_fd` in `file_error("read", path, …)`, which would name the file twice around a refusal that already names it. So I build the refusal once and wrap only errors whose message differs from it. I also reuse one helper for that text in `prepare_image`'s streaming cut, so both intake paths say the same thing. A refusal based on the stated size keeps its own wording with the byte count, because that count is known.

The test should read /proc/self/pagemap both directly and through a link in a folder, with both `read_image_file` and `read_whole_file`, and check the exact messages. It should check that walking the folder passes over the link and takes the real image beside it. It should also check that a file of exactly the limit is read whole, and that one byte over the limit is refused with the stated-size message.